On a high-DPI screen, the main window's popups (the message box shown when searching without a keyword, and the right-click menu on a result row) are not checked against the window's scale. A popup could come up at the wrong scale, at the wrong size, or away from the place that was clicked, and nothing would catch it. I want the DPI test suite to confirm that each popup takes the parent window's scale, that its client area equals its logical size times that scale, and that the row menu's top-left corner lands on the device point where the row was right-clicked.

The DPI fixture already covers the main window. One test checks that texts land at their scaled places, and another moves a live window between screens and looks for leaks. Neither one opens a popup. The message box and the row menu are separate toolkit windows, and each computes its own scale and size. A regression in either would not show up in the main window's layout. So I need a test that opens both popups at the fixture's scale and reads what they actually report.

To read a popup's state, I take the first window from driver::OtherToolkitWindows and get its Ex_Window through the "Ex_Wnd_Control" property. From that I read dpiScale and windowSize, get the real client size from ClientSize, and take the screen rectangle from GetWindowRect. Both popups are modal, so the test can't do this inline after the click. Instead I schedule the inspection with driver::Later(300, ...). The inspection records what it sees and then sends Escape to close the popup. After that, driver::Await waits until the popup has been seen and no other toolkit window remains. That way the popup doesn't leak into the next step.

For the message box, I click the search button at its device centre while the keyword is empty, which brings the box up. For the menu, I first type a keyword and wait for a search. Then I right-click row 4. I post WM_RBUTTONDOWN and WM_RBUTTONUP to the host at a device point built with DevicePoint from driver::RowPoint. I post the messages rather than synthesising real input so the click point is exact. Before posting, I still move the cursor there with MoveToDevice, in case the menu reads the cursor position. I convert the click point with ClientToScreen on the host, and the menu's left and top should match it.

On edge cases: the scaled sizes are rounded, so I compare sizes and positions within 1.0 instead of exactly. The scale itself I compare with EXPECT_FLOAT_EQ. If no toolkit window has appeared when the inspection runs, it returns without marking the popup as seen. The ASSERT_TRUE on seen then fails clearly, and the test does not go on to read empty values. There is one thing I still need to confirm: that OtherToolkitWindows excludes the main window and really returns the popup first.

The test should pin down three things for each popup: the scale equals the fixture's Scale(), and both client dimensions equal the logical size times that scale. For the menu it should also pin down the on-screen origin at the clicked device point. This is probably a test-only change, unless the run shows that a popup ignores its parent's scale.